When the program quits while dictated text is still waiting to be typed, for example held back until the talk key is let go, the text may still be typed afterwards or left on a clipboard that disappears with the program. The user can lose it without knowing. At quit, untyped text should stay in the history, and the status line should say so. Separately, only the first of several texts stuck behind a held key currently shows the "waiting for keys" notice. Every such text should show it.

Right now the inserter has no notion of ending. A queued text stays in m_queue and the one under way keeps its completion. Pending key waits and whenReady's settle timer stay scheduled too, so a quit leaves these to fire later. Nothing tells the caller how many texts were abandoned. The HeldBack callback is also taken only by the text whose own turn waits, so a second text queued behind it never learns it is stuck.

I'll add a stop that sets a flag, cancels every key wait's lookAgain timer and empties the queue. It calls each completion with false and returns the count. The text under way is the awkward case: its completion is already captured inside the running paste's callbacks. If I call it directly, the paste may still report later and call it a second time. So startNext wraps the completion in a shared Turn that ends only once. Stop and the real outcome race for it, and whichever comes second is ignored. I take the queue and the turn out before running any completion, because a completion may insert another text. Later inserts, startNext and whenReady all check the flag, so nothing is typed after stop. An insert after stop reports false without touching the clipboard.

For the notice, insert calls tellHeldBack whenever key waits are pending. TextDelivery's stop shows kKeptInHistory when any text was given up, and once stopped the clipboard-left-behind handling is skipped. Tests should pin down that two consecutive held-back texts both show kWaitingForKeys, and that a quit returns 1. After the quit, the key release should type nothing and leave the clipboard and history entry unchanged.